The `encode` command cannot reliably take the tool's own `-f json` or `-f ndjson` output and give the block back. That output can be a single document, a batch where only one input decoded and the others failed, or one ndjson line. A user who decodes a block, edits the values and encodes them again should get the same bytes. Two error cases also need clear exit-3 messages. An oversized input should be refused with a size message rather than read whole. A misspelt field name in the map form should be reported with a suggested correct name.

Today `encode` reads a values file as JSON and reports parse problems with a line and column, as the broken.json and nul.json cases show. Our own decode output is not only one flat document, though. With `-f json` and two inputs where one is missing, the output carries one decoded report next to a failure. With `-f ndjson` each report is one line. I probably have to recognise these shapes in the reader and pull out the single decoded report, instead of asking users to cut the output by hand. I'd rather widen what `encode` accepts than add an "export for encode" mode to decode, because the point is that what the tool prints is already a values file.

The round trip is the real check, so the test decodes real example blocks in all three forms and encodes the result from stdin. It then compares the bytes with the original block and expects exit 0 and empty stderr. I'll pick blocks that stress different parts: normal-operation, heater-fault, all-pinch-rollers, and text-with-control-bytes. The last one makes sure escaped control characters in strings survive the trip through JSON. The batch case uses dir.path("missing.bin") so that exactly one report decodes. I add a SCOPED_TRACE with the name, format and argument count so a failure points at the right run.

Reading any size of file into memory before parsing is wasteful, and a runaway input should fail fast. I'll cap the input at 4194304 bytes. Anything larger gets "larger than 4194304 bytes, the most encode reads; not a values file" with exit 3. The fixture creates big.json with `truncate -s 5M`, which is over the cap without costing real disk writes. The existing huge.bin is made the same way.

In the map form, where field names are keys, a typo like "ToolStatu" should not be silently ignored or reported vaguely. It should say `unknown field "ToolStatu"; did you mean ToolStatus?`. The fixture writes misspelt.json with a nested map so the check sits on the top-level key. Both new cases go into the kFailing table with exit code 3, alongside the other encode failures. The shell setup in the fixture grows by these two files and nothing else changes.